Opening an existing disposal for editing and saving it without touching anything changes its date and time. The edit form should show the disposal's own stored date and time, so an unchanged save keeps them. It should also keep the retired record's date and leave closed months untouched.

EditDisposal copies the row into the form: the other date editors from their stored values, plus the destination and method. It never fills edBFRQ00 or edBFSJ00, so those editors keep whatever the form starts with, probably today. Saving then sends that value as the disposal's date and time. An unchanged save quietly moves the disposal, and it can land in a different month from the one it was booked in. The fix belongs here, where the other dates are loaded. I read BFRQ00 with StrToDateYMD and BFSJ00 as HH:mm:ss after a trim. If the date is unreadable I fall back to today, and if the time is unreadable I fall back to midnight. That matches how the other date editors already fall back to the current date.

Loading the right values is not enough on its own. The update path should also check that both the stored month and the target month are open at the record's store. When the date really does change, it should move SB_DA0000.BFRQ00 along with it, and I still need to look at how that path handles both today. A test should do two things. First, save an unchanged disposal and check that the disposal's date, time and destination and the record's date all stay the same. Then close the disposal's month, attempt a change, and expect a "已做过月结" refusal with nothing moved and no transaction left open.